The tray icon only shows up after the main window has been hidden once, and minimising the window does nothing special: it neither goes to the icon where a tray exists nor behaves sensibly where none does. Wanted: the icon is visible from start-up whenever a system tray is available, minimising hides the window to it, and clicking the icon brings the window back. Without a tray, a minimised window stays in the task bar.

The current test expects the tray icon to be hidden once the tray is reported unavailable, which points to a lifecycle where the icon appears only when the application hides itself. So a user sees no icon until something hides the window, and a plain minimise just leaves the window in the task bar even when a tray exists. I want the icon shown as soon as the form opens when QSystemTrayIcon::isSystemTrayAvailable() is true, and I want a minimise to route through the same hide-to-tray path that hideApplication uses. The main code for that (probably a window-state change hook on the form, plus showing the icon at construction) still needs writing and checking. Reusing hideApplication keeps a single code path, and I already know it refuses to hide when setAvailableForTesting(false) is in effect.

The test needs to pin down several things. The icon is visible from the start exactly when a tray exists. After showMinimized the window becomes invisible; I wait up to 2000 ms because the state change arrives asynchronously. A single Trigger click on the icon restores it unminimised, not just a double click. With the tray marked unavailable, a minimise leaves the window visible; I spin briefly so any deferred hide would have had time to run. I also drop the old check that the icon is hidden in that case.